Reading the game settings reaches into the session for its platform to count MIDI and wave outputs, and it writes the session's public fields directly. The session's state should be read through a single read-only view and changed only through its own setters. The settings reader needs the output devices passed in directly. It must still behave exactly as before: defaults on a first run, sound bits honoured only when a device exists, speed clamped to 0–3, and the control and cursor texts matched exactly. The game-settings tests need to follow the new interface.

Today ReadGameSettings takes the session, the settings store and the screen. It gets the session's SessionPlatform to ask for MidiOutputCount and WaveOutputCount. It then assigns musicEnabled, effectsEnabled, speed, keyboardControl and hideCursor straight onto the session. The tests read those same fields back. So the session is both a bag of public fields and the owner of a platform, and that coupling is what I want to undo.

The session's state is moving behind State(), which returns a read-only view, plus setters: SetMusicOn, SetEffectsOn, SetSpeed and SetControl. Device counting moves to an OutputDevices interface in the sound code. The settings reader therefore takes a fourth parameter, a const OutputDevices&, and asks it for the counts. I could keep the session handing out its platform, but that leaves the engine depending on sound-device queries it does not otherwise need. Passing the devices in also lets callers like CBlockView take them at construction; elsewhere a NoOutputDevices value fills that role. The logic stays the same. A sound bit counts only when the matching count is greater than zero. Speed is clamped to between 0 and 3. "Keyboard" and "On" must match exactly, so "keyboard" and "ON" read as false.

In this test file the fixture's Read() now passes the fixture's platform as the devices argument. The existing tests already set platform.midiDevices and platform.waveDevices to 0, so the fake platform probably implements OutputDevices; I still need to confirm that in the fixture. Every assertion switches from session.x to session.State().x. Other tests change the same way: they use a Set helper to write single fields, even ones with a setter such as speed, call session.State() in the option dialogs and sound commands tests, and use a ball stepper that works on a BallFlight. Callers of ReadGameSettings in the application still need a look so they pass real devices.

The tests should pin down three things. A first run gives music and effects on, speed 1, and mouse control with the cursor shown. A sound value of 1 enables music only, and a value of 3 with zero MIDI and wave devices enables neither. A speed above range clamps to 3 and a negative one to 0, and only the exact texts "Keyboard" and "On" turn keyboard control and cursor hiding on.